Hard AI players bank huge amounts of minerals once their build order is done and they are at their base limit. Today the only use for surplus money is taking another base, so a maxed-out Hard player just sits on a growing bank. When minerals keep piling up, the Hard Protoss, Terran and Zerg players should add more production, within a sensible per-race cap, so the surplus becomes army. The easy Protoss plan should also get a Forge before its ground weapons upgrade.

Right now, after the plan runs out, BuildOrder::update only acts on wealth by expanding when minerals exceed kRichMinerals or fields run thin, and only while depots are below maxBases. Once the bases are capped, nothing spends the bank. I am giving each race's hard plan a producer to repeat and a ceiling. Gateways for Protoss, up to 12. Barracks for Terran, up to 5, because they need no gas and the factories' units already use up the gas. Hatcheries for Zerg, up to 9, because more larvae is how Zerg produces more. The update logic builds more once the unsaved minerals exceed kRichMinerals plus 200, builds one at a time, and counts pending buildings toward the cap. An expansion attempt that does not skip returns first, so expansion keeps priority. The easy Protoss plan also needs a Forge at 42 supply. Without one, the ground weapons step at 44 has no building to research it in.

A quiet risk is that a rich player repeatedly calls findBuildTile for a producer that has no room, on every pass. So I am making a failed placement back off for kNoRoomFrames per unit type. A test should pin down several things. No producers are added below the threshold. The count never passes maxProducers, including pending buildings. Expansion still wins when it is possible. A failed placement is not retried until the wait expires.